Several of the server event handlers in this file have continuation lines with the wrong indentation. This is most visible in the long calls that print part, mode, topic, kick and topic-set-at messages, where the wrapped arguments are pushed in further than the opening parenthesis. One short kick call is split when it would fit on a single line, and the one-line if in the remove-nick-from-channel helper runs past the line limit. The file should match the project's standard formatting so that reviews only show real changes and the formatter stops flagging it. Behaviour must not change.

The handlers OnPart, OnMode, OnTopic, OnKick and OnServerLine all call show with a channel view, a format string taken from EventTexts, kEventColour and then a few field strings. When a call wraps, its continuation line is indented four columns past the first argument of show instead of lining up with it. It reads like a leftover from when these calls were nested one level deeper or had a longer callee name. The formatter wants argument continuation aligned with the first argument, so each of these lines has to move back to the column right after "show(".

A few spots break the column limit in other ways. In OnKick, the otherKick call without a reason is split over two lines, but with the corrected alignment it fits on one, so the formatter would join it. In the 367 ban-list branch of OnServerLine, the braced initializer passed to state.addBan is aligned under its opening brace. The formatter's preference is to break right after "addBan(" and put the whole initializer list on one indented line. In RemoveNickFromChannel, the single-line if that calls window->state.members().remove(nick) is too long. It has to wrap, with the statement on its own indented line under the condition.

I am not touching any logic. No arguments are reordered, no format strings change, and the hasReason branches keep the same shape. The MODE request sent on an own kick, RemoveNickFromChannel and the membersChanged, topicChanged and banListChanged notifications all stay where they are. I could add braces to the RemoveNickFromChannel if while I'm there. But that is a style choice the formatter doesn't make, so I'll leave the body unbraced and only wrap it, to keep this purely mechanical. I'll also check for other misaligned show calls elsewhere in the file that the formatter would catch. Running the project's formatter over the whole file is the simplest way to be sure the result matches its configuration rather than my hand edits.

The edge cases here are only about layout. Joining a line must not push it past the column limit, and the otherKick line after joining has to stay within it. Wrapping the if without braces must still leave one statement under the condition, which it does, so control flow is unchanged.

No new test is needed, because every expression and call keeps the same meaning. The existing handler tests still have to pass and should give identical output. If the project has a formatting check in its build or CI, it should report this file as clean afterwards, and that is the real thing to confirm.